Applying a profile sets the connection's address and its preferred DNS server, but the secondary DNS server typed in the window is never applied, even though the profile stores it. Users who fill in a secondary DNS reasonably expect the connection to use it. Applying should set it too. When DHCP is chosen, it must not be applied.

Applying is now several separate changes, so one can succeed while another fails. In that case the error should not claim that nothing was applied. It should say the profile was only partly applied and name each part with how it went.

Today `RunApplyRequest` runs exactly two netsh commands, `DnsCommand` and then `AddressCommand`, and records them in fixed `dns` and `address` fields of `ApplyOutcome`. The DNS command only sets the primary server, so `SecondaryDNS` never reaches netsh; the existing tests even assert that. `Applied` checks those two fields, and `FailureMessage` lists whichever of the two failed under the heading "프로파일을 적용하지 못했습니다." The pipe format in `EncodeOutcome` and `DecodeOutcome` is built around those two slots too: the decoder expects 11 fields and reads the processes at fixed offsets 3 and 7.

Adding a secondary DNS command means a third netsh call. I could add a third fixed field, but that is the wrong shape. Whether a secondary step exists depends on the request: with DHCP there is none, and probably none either when the field is empty. So I'd rather let the request yield an ordered list of steps, each tagged `Dns`, `SecondaryDns` or `Address` with its command line. The outcome then becomes a list of step results. `RunApplyRequest` just walks that list, and the order of steps is decided once, next to where the commands are composed. `StepLabel` turns each tag into wording for the message.

Having netsh run from a request also means the values should be checked before any step is built. Right now the already-elevated branch of `ApplyWithRights` calls `RunApplyRequest` with no value check at all. Only the unelevated branch calls `ValuesRefusal`, after clearing the values under DHCP. I want one check, `CheckRequest`, to produce a checked request that the runner accepts, so an unchecked request cannot be run. It applies in both branches and again on the elevated side in `AnswerElevatedJob`, after `ConnectionRefusal`. That check has to ignore the address fields when DHCP is chosen, since I now run it on the request before those fields are cleared. It also has to refuse an empty connection name, which the old cases happily turned into `""` on the command line.

Partial success is the real edge case. If the DNS step takes and the address step fails, the connection is half old, half new. When nothing took, I keep the old heading and list only the failed steps. When something took, the heading becomes "프로파일을 일부만 적용했습니다." and every step is listed, with "적용했습니다." for those that worked. After the list, the administrator hint still wins if any step asked for elevation. Otherwise a partial result gets advice to check the values and the connection and try again. `Applied` must also require a non-empty step list, because `all_of` over nothing would report success.

Other pieces move with this. The outcome encoding can no longer assume two processes, so `EncodeOutcome` and `DecodeOutcome` leave this file. They probably need a new layout tag so that an older helper's answer is refused rather than misread, and that needs a look where they land. Field labels now come from a shared table of profile fields instead of separate copies in the request and store code. The command-line tests need rewriting against the step list.

Tests should pin several things. The exact netsh lines and their order must be fixed, including the secondary DNS line. The secondary DNS value must not appear in any command when DHCP is checked. A refused request must run nothing, whether the process is elevated or not. `Applied` must be false for an empty step list. The message wording must cover the all-failed case, the partly-applied case with each step named, and the elevation hint taking precedence. Finally, an outcome with a varying number of steps must survive an encode/decode round trip.